Creating a snapshot of an account's config folder fails when the game, or any other program, replaces a file while we copy it. CS2 writes through temporary files such as `cs2_user_convars_0_slot0.vcfg.tmp6` and renames them over the real ones, so a file we just listed can be gone when its copy starts. A restore takes a snapshot first, so it fails too. Such a file should be left out with a plain note, and the snapshot and any restore should go ahead. Start-up cleanup must also remove only folders that a killed creation left behind, and never a user's folder that merely has a name like the store's.

Snapshot creation first lists the account's tree and then copies each entry. Between those two steps another program can rename a temporary file over its target or delete it. The copy then fails to open a path that the listing just reported, and the whole creation fails. Because `restore_snapshot` takes a snapshot of the target account before it overwrites anything, the same race also makes a restore fail. Treating that as fatal is wrong. The file was transient, and nothing the user cares about is lost by leaving it out.

I want the copy to treat "not there when opened" as a skip rather than an error. It records a note in the result's skipped list, such as "local/cfg/<name>: it was not there when copied (replaced or removed meanwhile, or a name this system can't open)". It does not count the file in `meta.files`. The same wording covers a name the system can't open by its name, because from the copier's side the two cases look the same. Other copy errors should still fail and name the path. `TreeCopyErrorsNameThePath` already guards that, and I won't loosen it. I won't retry or re-list either. Retrying could chase a file that keeps being rewritten, and the skip with a note is honest about what happened.

To test this deterministically, I need a test hook that runs as each file's copy begins and receives the source path. The test deletes the vanishing files there. I cover a top-level `.tmp6` file and one in a subfolder, so the relative path in the note includes `sub/`. The test checks that `meta.files` is 1, that the sorted skipped notes match exactly, and that the snapshot's `files` tree holds only `own.cfg`. It then puts the files back, makes a snapshot of alice, and restores it onto bob while the hook is still active. The pre-restore snapshot hits the same race, and the restore must still succeed and bring over alice's `config.cfg`.

The second part is start-up cleanup. It currently probably decides that a folder is abandoned from its name pattern and the missing record. That means a user's folder named like `20250301-140512-unmarked`, or `--1`, could be deleted. I'd rather have creation put a marker folder, `.creating`, in the snapshot folder right away and remove it once the record is written. Cleanup then removes a store-named folder without a record only if it carries the mark. The one exception is a folder that is completely empty, because a kill could come between making the folder and marking it, and an empty folder holds nothing of the user's. As a further guard, names the store never produces stay untouched. A `-1` suffix is one of them, since the first try carries no number.

In the cleanup test, the helper that fakes a killed creation gains the mark, with a flag to leave it off. The test adds an empty store-named folder that must go. It adds `--1`, a 40-character label ending `-1`, and an unmarked `-unmarked` folder to the names that must stay. The creation test gains a check that a listed snapshot no longer has `.creating` in it, so a finished snapshot can never look like a leftover.

Existing abandoned names such as `-auto-2` and `--3` remain removable once they are marked. I still need to check that the code that lists snapshots ignores the marker, and that the record write and the marker removal happen in an order where a kill between them leaves the snapshot listed and whole.